Music playback and the check of MIDI files live in one place today, and playback drives the SDL mixer and the shared audio device directly from whatever thread calls the player. Music and effects should instead be played by a separate sound part of the game, running on its own thread, with the player only handing it requests and hearing back about failures and the end of a piece. The structural check of a Standard MIDI File must stay usable without any audio library. Its messages should also follow the game's language, German or English, not always English.

Today this file does two jobs. It checks that a file is a Standard MIDI File: it reads at most 16 MiB, walks the MThd header and the tracks, counts notes, and returns a MediaError text or nothing. It also implements TMediaPlayer on SDL2_mixer. The player checks that a file is chosen, that the audio device is open and that the soundfont exists. It runs checkMidiFile, loads the piece with Mix_LoadMUS on first play, resumes or restarts it, pauses it in stop(), and answers playing() by asking the mixer. All of that runs on the caller's thread against a global mixer state.

The sound work is moving into a separate module with its own thread, an AudioService that owns the one device for the process. A player that calls Mix_* itself can't coexist with that. Two threads touching the mixer would race, and playing() could no longer just poll Mix_PlayingMusic. So the SDL-based TMediaPlayer leaves this file entirely. The player gets rebuilt against the service, probably in its own header, and the SDL_mixer and audiodevice includes go with it. What stays here is only checkMidiFile and its MidiReader helpers, which are pure byte parsing.

I could leave checkMidiFile next to a thin player. But keeping it apart means the sound thread and the main thread can both call it without pulling in Qt or SDL. It also keeps this unit testable on its own. I won't move the parser into the service's implementation for the same reason.

The messages are English-only today, while the game has a German mode. Since the service will report failures back as text, the check should produce the right language at the source. I'm adding a `bool german` parameter rather than reading some global setting, so the function stays free of state. The texts come from pickText in the shared sound texts header, which I expect returns the German or English string by that flag. All three messages need both forms: unreadable, damaged or not a Standard MIDI File, and no notes. Each one keeps the file's base name between the two halves. The German sentences need their own word order, so the suffix is a separate pickText, not a shared tail. The non-ASCII letters in "beschädigt" and "enthält" must survive as UTF-8, which needs a look at how the source is compiled and how the text is shown.

The parsing logic itself stays as it is. The size limit, the error_code from file_size, the read failure and the length-at-least-6 header rule are unchanged, and so is the notes == 0 rule. The open-time checks that used to be in TMediaPlayer::open (no file chosen, no device, missing soundfont) still need a home in the new player or the service, with the same two languages. Every caller of checkMidiFile now has to pass the language. The music tests, the effect tests and the midirender tool have to build the service first, since the device now opens on the sound thread.

Tests should pin down that checkMidiFile returns nullopt for the committed pieces. A truncated header, a missing file and a file with tracks but no note-on events should each fail with the English text when german is false and the German text when it is true, naming the base name, not the full path. The player tests through the service should still show a piece sounding, stopping, restarting and a damaged file failing.